The input viewer always decodes the file through the Windows page, even when the chosen conversion reads DOS text, so accented DOS files look wrong, and neither viewer says which page it uses. Each viewer should show its file through the page that file is written in and name that page. The result viewer should show the converted output the same way. The progress bar should reach full at the end of every run, however the file has changed. A missing input file should be reported before any question about overwriting the output. Error boxes should be titled "Glossek".

Today the input viewer decodes the bytes through the ANSI page no matter which way the conversion runs, and the test that pins this down is named for it. With the default direction, the file being read is DOS text. A byte like 0x85 then appears as "…" where the user expects "à". The viewer only matches the real input when the Windows-to-DOS option is on. Nothing on screen tells the user which page is in use, so a wrong rendering cannot even be spotted.

What I want is for the viewer to follow the direction option. With the default, it reads DOS 850. With opt_dos, it reads Windows 1252. It should update live when the option changes, including opt_xtf and back to opt_win. A label beside each viewer, lbl_wvi and lbl_wre, names the page. The result viewer decodes the output through the page it was written in. A Windows-to-DOS run therefore shows "Voilà l'été" and says "DOS 850". In the UTF-8 configuration, the Windows page is UTF-8. So the UTF-8 test now has to turn opt_dos on before Input for the viewer to read UTF-8, and the label should say "UTF-8". The result there shows "?" where the DOS page had no counterpart. Control bytes must stay visible as the U+2401 picture in both viewers.

Progress is the second problem. The bar is scaled by state.job.line_count, which is recorded when the input is shown. A file never shown falls back to 10000 lines, so a 2500-line file stalls at 25. A file that grows after Input runs past its count, and a file that shrinks never fills. A single long line weighs the same as a short one. Counting bytes read against the file's size at Go fixes all of this without depending on Input. I could instead recount lines at Go, but that costs a full extra pass and still misjudges long lines. Bytes are already known as the reader advances. The test should check three things. The first step equals the first line's bytes over the total. The values never decrease. The last value is 100 even after the file has grown. Starting with file names on the command line should fill the input viewer just as Input does, so that path gets covered too.

Order of checks matters as well. If the input name points nowhere and the output exists, the user is probably asked about overwriting first, which is pointless. The existence check must come first. It shows the "File does not exist or 'Input file' area empty." message as the only dialog and leaves the output's bytes untouched.

Two smaller fixes go along with this. The error box title becomes "Glossek" rather than "glossek". The stopped-Go checks on the auxiliary table window now look at the frm_tcv widget itself instead of its MDI subwindow. That is probably where the lock is applied now that tiling and cascading change how subwindows are handled. I still need to confirm that window() and the enabled state agree with the frame code.

The tests I need pin these down. They check the decoded text and page name in both viewers across option changes. They check the exact bytes written by a Windows-to-DOS run. They check the UTF-8 case with its loss message. They check progress by bytes ending at 100, including the old GoConverts case. They check that a missing input is reported before the overwrite question, with the output unchanged.